The finishing report of a generation run starts with how long the run took, but that duration comes straight from the real wall clock. As a result, the tests can only check that the report begins with "耗时 " and ends with the expected folder text. They cannot check the duration itself, so any mistake in how it is worked out or worded goes unnoticed.

I want the run's elapsed time to come from a clock the caller supplies, so a test can move time forward and compare the whole report text exactly. The CLI should keep timing against the real clock.

Right now RunGeneration measures its own duration from real time, so the elapsed figure in the report depends on the machine. That is why ShowsProgressThenSetsTheTitleBackAndReports splits its check into a prefix test for "耗时 " and a suffix comparison against a tail string. The middle of the report, which holds the number and its unit, is never checked.

I'll make the clock part of RunContext, next to options, host, regex and files. Every RunContext built with designated initialisers then needs a `.clock`. I know of OutputFolderLiesBesideTheFirstSource here, plus the index and safety tests, and there are probably others. The CLI goes through CliWorld, which gains a clock field placed after the file system and before the signals pointer. CliRunTest holds a platform::SteadyClock so the CLI still runs on real time. I could fake a clock globally or use a link-time seam, but both would hide the dependency. Passing the clock explicitly matches how files and host are already injected.

The test needs time to move while the run is in progress, not before it starts or after it ends. RunFixture probably supplies a fake `clock_` with a settable `now`. The ScriptedHost's `atEvent[1]` hook can push it forward by 90 seconds partway through, so the run reads its start and end on either side of that jump. Ninety seconds should appear as "1.5 分". That pins down both the minutes unit and the one-decimal formatting, which the old prefix/suffix check could never do. I still need to check how the formatter handles runs under a minute, but this test only needs the 90-second case.

The test should compare the full report string exactly: the duration, the folder text built with PathToGbk plus the separator, and the 是/否/取消 instructions. It keeps the existing checks that the clipboard holds the folder text and that no folder was opened, since the scripted answer is No. Any other tests that check report text may be able to tighten the same way later.